Importing a results file fails with "as dd/MM/yyyy or as MM/dd/yyyy" whenever a date such as 04/05/2006 can be read either way and no --date-format is given. Such files should import without that refusal, and a given --date-format should decide how those dates are read.

Right now the results importer stops when it meets a date that parses under both day-first and month-first orders and no format was given. The CLI test pins this down: it expects a one-line error containing "as dd/MM/yyyy or as MM/dd/yyyy", then a clean import once "--date-format MM/dd/yyyy" is passed. That makes the user do extra work on ordinary files where, in practice, every row follows one convention. So the importer should settle on a reading instead of refusing the file.

The importer's date handling needs changing so the ambiguity no longer becomes an error. I need to decide how a format is picked when none is given. It is probably a default order or one inferred from the other rows, but I have to check that code. The test then drops the error assertion and keeps only the import with --date-format MM/dd/yyyy, which must still succeed. The comment should now say that an explicit format governs ambiguous dates. Any help text or other tests that mention the old refusal need a look.